Fields wider than 32 bits lose their high bits. A 40- or 64-bit serial number, an enumeration index or a day count comes out of the dump as its low 32 bits. A JSON document read back into the editor then writes a different image from the one it came from. The editor's `--set` cannot store a large number either. I want these values kept whole, up to 64 bits, in the text dump, in `--json`, through `--from-json` and through `--set`. All ones in a field's width must still mean "no value". Setting that pattern should fail with a message naming the largest number allowed.

Today a decoded numeric field carries a 32-bit value. A wider field keeps its low 32 bits, and those bits alone decide whether the field holds a value or "none". A 40-bit field of 0x100000001 therefore reads as 1. A 40-bit field whose low 32 bits are all ones is taken as "no value" even when its high byte is zero. The damage reaches everything downstream: the text dump prints the short number, the JSON carries it, and the editor rebuilds the image from it. The round trip from dump to JSON to the editor's `--from-json` is not bit-for-bit once any field is wider than 32 bits. That round trip is exactly what users rely on to edit a TEDS.

I want the value to be the whole raw number up to 64 bits, for UNINT, DATE and enumeration indexes alike. "No value" should mean all ones across the field's full width. Encoding should write the number back at its full width. One alternative is to go past 64 bits with some big-number type. That would spread through every consumer for no real gain. Instead I'll cap at 64. A template with a valued field wider than that should be refused with a diagnostic naming the field. Fields that read no bits, or hold text or raw bits, can stay as wide as they like. The cap also gives a clean upper edge. For a 64-bit field, all ones is "none", so the largest settable number is 18446744073709551614.

I need to check the edges carefully. At 64 bits, computing the all-ones mask with a shift by 64 is undefined, so that case needs its own path. JSON numbers above 2^53 must be written as unsigned integers, not doubles, or the second test value, 2^64 − 2, will come back rounded. nlohmann's `get<std::uint64_t>` makes that easy to check. On input, `--set` has to parse the full unsigned 64-bit range. It must reject all ones with exit status 2 and an error message that contains "largest 18446744073709551614", not silently wrap or truncate. Fixed values in the template grammar also need to keep 64 bits.

Other places have to follow. The VARIANT-based query API should keep handing out VT_UI4 for numbers and indexes, the low 32 bits as before, so existing callers see no type change. A VT_DATE is a double, so it can take the whole day count. The decoder's unit tests that assumed the low-32 behaviour, including the 40-bit "low 32 ones is none" case, must be corrected rather than kept.

In this tool's tests I'll build a template with a 64-bit UNINT, a 40-bit enumeration and a 40-bit DATE. The image sets the index and the day count above 32 bits, at 0x100000001 and 0x8000000005. A parameter drives the serial. I'll check that the text row for %Serial contains the whole decimal number. I'll check that the JSON gives back all three values exactly. Then I'll feed that JSON to the editor and compare the image bytes it writes against the original's. The comparison should go through the container reader, so that formatting of the hex file doesn't matter.

A second test sets %Serial through `--set` to one below all ones and reads it back through the JSON dump. It then tries all ones and expects status 2 and the "largest" message. I'll use two parameter values, 2^40 + 12345 and 2^64 − 2. The first catches truncation to 32 bits; the second catches rounding through doubles and off-by-one errors at the no-value edge.